Today the count is driven by a steady ticker, so the displayed second flips at whatever tick happens to come next rather than at the moment it actually turns. It should wake exactly when the shown second turns, and tests need to check which instant it asked for.

The count is moving away from plain periodic ticks. After each tick it works out when it next needs to run and asks the ticker for that instant. Normally that is just past the instant the shown second turns. It is sooner while bells wait for the one sounding to end. It is never while the count is paused. That means the ticker interface gains a way to request a wake-up instant, plus a "never" value. The test fake, which now only records how often it was enabled and disabled, must implement that request or it will probably stop compiling. I override wakeAt to store the requested instant, starting at never, and expose it through an accessor.

I deliberately keep fire() as it is: it ticks only while enabled, at whatever instant the test sets on its clock. I do not make it jump to the stored instant. That keeps the tests in charge of time, so they can fire early, late or exactly on the turn. With this in place, the tests should check the following. While running, the requested instant is the turn plus its small margin. When held, it is never. While a group of bells waits, it is the short poll interval. After a long wait, it is the slower poll.